Moving an element (inserting it under a new parent, removing it, or changing its logical parent) currently refreshes its values with no knowledge of where it was before. Wanted: a move should work out what really changed between the old position and the new one, so that subscribers hear about values that differ and not about every move. Subscribers that watch every property should be able to opt in to hearing about ancestor moves. Elements should also record the markup source and line they were built from, so that diagnostics can name the file and line.

Today `insert_child`, `remove_child` and `set_logical_parent` all finish by calling `refresh_values_after_reparent` with only the moved element. That call cannot tell what changed, because the element's old position is gone by then. It probably has to assume the worst, recomputing and announcing everything. I want to hand the refresh the element the child used to inherit from, so it can compare the old context with the new one. The value code gets a `context_change(before, after)` that answers when one position lies above the other, no more than 64 steps apart, and no element in between holds resources, whether its own, its style's along the BasedOn chain, or its template's. In that case it lists the inheriting properties whose value above differs. Otherwise the answer is "not known", and the refresh should fall back to the broad path.

The important detail is reading the old "up" at the right moment. In `insert_child` I read `ElementCore::up(*keep)` after any detaching `remove_child` has run but before `parent_` is overwritten. That detach has already refreshed once, so the second refresh compares the detached position with the new parent. In `remove_child` the parent being removed from is the old position, so I pass `parent.get()`. In `set_logical_parent` I read it before the owned lists and `logical_parent_` change. The cases that need care are a null end (the top, where defaults hold), before equal to after (nothing changed), and an unrelated or very distant pair (unknown).

Alongside this, subscribers need a way to ask for ancestor-move notices. Code that walks up from an element cares when anything above it moves, while a plain every-property subscriber should only hear that the element itself moved. So `SubscriptionFilter` gains a `moves` flag. `PropertyEntry` records `from_layers`, because a cached value that came from a layer cannot be disturbed by a move. I also add `is_owner_or_self`, built on `reaches`, so callers can check for a would-be cycle before making a child. I add the markup origin as well: `set_origin` and `origin` store a shared `MarkupSource` and a line, which the destructor resets along with the other members.

Tests should cover these cases. Reordering a child under the same parent detaches it first, so it announces the inherited changes of the detach and then those of the reinsertion. Moving under an ancestor that sets an inheriting property announces only that property. An element holding resources between the two positions forces the full refresh. Detaching to the top compares against defaults. Subscribers registered with `every()` and with `every_and_moves()` should hear different sets of notices. The origin round-trips, and is empty with line 0 for elements made in code.